Scripts cannot draw text. The graphics table offers font scaling and dithering, but there is no way to load, release or select a font, render a string, measure one, or choose how Asian text wraps. Scene objects also cannot carry a text component the way they carry bitmaps or box shapes. Games that show scores, dialogue or menus need all of this. Developers also want a quick visual check of the fonts: Shift+F8 already cycles a gallery-mode setting, but nothing is drawn yet when it is turned on.

Right now the registration file lists only the font-scale and dithering flat functions under graphics, and its own comment says text and fonts join with their renderers. The text renderer and its Lua entry points now exist, so I register gfx_load_font, gfx_release_font, gfx_set_font, gfx_render_text, gfx_text_size and gfx_set_asian_wrapping_mode ahead of the scaling entries. The API header is included next to the other lua_api headers. TextComponent gets a LuaBinder registration alongside the other components so scenes can build it.

The global font scale has moved. The gfx API used to keep it in a file-local g_fontScale and expose it through GlobalFontScale(). Now it calls SetGlobalFontScale, and that source file includes the text placement header instead. Text layout and the gfx API therefore share one scale, and ResetGfxState still puts it back to 1. I need to check that any remaining callers of GlobalFontScale move to the text-side accessor, since that declaration is gone from the gfx header.

For the gallery, the hot-key code already advances GetDeveloperOverlay().galleryMode modulo 3 on Shift+F8. So RenderScriptFrame only has to read that value after LuaRender and UpdateEngineStats. When the mode is nonzero it calls FontGallery, passing true for mode 2 so the layout boxes are drawn as well. Drawing after the script keeps the gallery on top. Mode 0 must draw nothing.

Tests should check three things. The six new names should be reachable from Lua. TextComponent should be constructible from a script. Changing the font scaling from Lua should now affect the shared scale and reset to 1 with ResetGfxState. The random generator refactor in the same batch is unrelated to this file.